A reader that opens the open study's file by its name, such as the sorted-reports analysis, currently gives up whenever the file's stamp changes between handing it over and reading it. That includes a plain `touch`, or a time set forward and then put back. These leave the content untouched but are treated like a different study moved or copied over the file. The reader should go on when only the times moved and the content is unchanged. It should still refuse when another file now sits under the name.

Today the reader is given only a FileStamp, which holds the file, its length and its times. Any difference from the stamp counts as a replacement. A touch moves the times without changing a byte, so a stamp alone cannot tell it from a copy over the file. What is needed is a record of the content as it was when the file was handed over: the first 100 header bytes, which include SQLite's change counter, and the Marks. The reader can then compare those against what it finds later. For that I want a function that reads the Marks of the file at a path through a connection of its own, inside one read transaction, and returns the header too.

The header has to come through SQLite's own file handle, fetched with SQLITE_FCNTL_FILE_POINTER and read with xRead inside the transaction. If I opened and closed my own descriptor on the file, the POSIX fcntl locks held by every connection of this process would be dropped. If the rows or the header cannot be read, the function returns nothing rather than a partial result. Marks gains a defaulted equality so whole sets of marks can be compared. StudyFileToRead needs an overload that fills a Snapshot. The test should check that a touch, and a time moved forward and put back, still lead to a read, while rename-over and copy-over still fail.